The container (format) layer and the archive layer each define their own byte-stream interfaces and adapters. The format layer has a source, a sink, a buffered file reader, a file source and a memory source. The archive layer has its own source, sink and span source. These near-identical copies drift apart and cannot be passed between the layers. Both layers, and the tests and fuzzers that use them, should share one set of stream types.

Today format_io.h declares format::ByteSource, ByteSink, BufferedFileReader, FileSource and MemorySource. The archive header declares archive::ByteSink, which adds patch and position, along with archive::ByteSource, VectorSink, SpanSource and a FileSource over fs_util::FileHandle. The two source interfaces have the same read contract: a read returns 0 only at end of input. format::MemorySource and archive::SpanSource also do the same job. I want them in one io namespace, in an io_streams.h header. The format layer's stream types move out entirely, and format_io.cpp keeps only BackgroundFlusher.

In this test file, LyingSource then derives from io::ByteSource. The interrupted-read test builds an io::BufferedFileReader, and MemorySource becomes io::SpanSource. format::read_exact_or still takes the source generically, and its behaviour has to stay the same. An 11-byte read from 10 bytes must report the given kind, Corrupted here. An exact read must succeed and return the data. The buffered reader must still retry interrupted reads. The archive writer needs patching, so build_archive should take a patchable sink. I'll keep that as its own sink type rather than forcing patch onto every sink. The V2 header test and both fuzz targets also switch to io::SpanSource.